When two open projects share a file name, such as two "fixture.tfc" files in different folders, every place that names them shows the same bare title. That covers window captions, the compare dialog, the difference scale title, tips and the cut window. Users cannot tell the two apart. Wherever a name is shown, it should include the distinguishing folder while both are open, and go back to the plain name once only one remains.

Today CompareWith fills the candidate list with Title(), so two projects named "fixture.tfc" look identical in the dialog. An existing comparison also stores the titles from the moment it was created. When a second same-named project opens or one closes, nothing updates those stored titles, so the scale panel and tips keep stale names. I'll switch the candidate list to DisplayName(). I'll add NamesChanged(), which the frame should probably call whenever the set of open documents changes. It walks the children, finds each view's comparison in references, and calls SetTitles with the child's and reference's current display names. It then refreshes the followed view through ShowComparisonOf. The lookup has to tolerate a null comparison, and a view whose comparison has no entry in references gets skipped.

A test should open two same-named variants and check the captions, the dialog entries, the scale title, the tip lines and the cut window title. It should then close one and confirm the remaining names revert to "fixture.tfc".